The lexer's line reader currently takes the whole program context just to read one line. It needs only the lexer's own state and the platform's I/O hooks. Because of that, the reader cannot be used or tested without building a full context, and its real dependencies are hidden behind one catch-all object. I want the line reader, the operating-system escape handler, and their callers in the record reader and the option setter to state exactly what they depend on: lexer state and platform. What they do at runtime should stay exactly the same.

Right now LXLINE, usrcmd and the helpers in the anonymous namespace (write_lexer_message, read_unit_input_line) all take a Context& and reach into it through two paths: ctx.lexer for the item table, prompts and units, and ctx.platform for unit I/O, the console and run_shell. Nothing here touches any other part of Context. The header forward-declares Context, and the source includes "context.h" only to make those two members reachable. So the real dependency is narrower than the signature says, and any test of line reading has to build the whole context.

My plan is to replace the single Context parameter with two explicit ones, LexerState& and Platform&. I'll include "io/platform.h" and "lexer/lexer_records.h" in place of "context.h", and forward-declare LexerState and Platform in the header. I thought about passing only the LexerState and keeping the platform inside it. But the platform is shared I/O that the lexer doesn't own, and mixing the two would just bring the catch-all back in another form. I also thought about a small adapter struct holding both references. That adds a type without much benefit over two parameters. Some functions need only one of the two. LXSET and apply_option_line never do I/O, so they take LexerState alone, and current_prompt takes a const LexerState&. LXUSET writes the unrecognised-set message, so it takes both.

usrcmd is a slightly odd case. It only flushes platform.console and calls platform.run_shell if it is set. It doesn't actually use the lexer state. I'll still give it the LexerState& parameter so the escape-handler signature matches its siblings, but it is worth noting that this parameter is unused.

The callers have to change with it. RecordReader in the record-reading file currently stores ctx_. It will store lexer_ and platform_ instead, and pass them to LXLINE and LXUSET. write_fault_message takes both. finish_generation_record appears to take only the lexer now, and LXEND gets the lexer, so the signatures in the generation and item-scanner code also need a check. Anything else that still calls LXLINE, LXUSET, LXSET, usrcmd or current_prompt with a Context will fail to compile. Those call sites probably just pass ctx.lexer and ctx.platform, but I'll search the project for them.

The behaviour has to stay identical. Terminal input still shows the current prompt and other units get none. End of input sets end_of_file, and a successful read clears it. A trailing '\r' is stripped. The echo line is the echo prefix plus at most kLineLength characters of the raw line, padded with blanks. An over-long line gets the warning and is truncated to kLineLength. The '}' escape is recognised only when the line starts a record. Messages are suppressed when message_unit is 0. None of these conditions change, only where the state is read from.

Tests should build a LexerState and a Platform with fake units directly, with no Context. They should cover reading from text versus reading from a unit, and the echo output format. They should check the long-line warning and truncation. They should check that '}' calls run_shell only in kStartsRecord and not in kContinuesRecord. They should check that the end-of-file flag is set and cleared. They should check that LXUSET consumes "*(SET ...)" lines and reports unrecognised options when message_unit is non-zero.